When a bounded integer's range size is not a power of two, some values have two bit patterns because the last bit is free. An assignment to such a variable today constrains the next state only on the pattern's fixed bits. One assigned value can therefore land in two distinct next states. Each value should correspond to exactly one state, so that reachable-state counts and comparisons stay correct.

Right now `integer_constraint` builds the next-state cube from the value pattern. A 1 sets the bit, a -1 clears it, and a 0 adds nothing, so a free last bit stays unconstrained. The non-constant path compares `next_value_add` with the value ADD and thresholds the result. Both patterns of a doubly-coded value decode to the same integer, so both pass. `rangedint::build_all_BDDs` currently returns the constant one, so nothing else rules out the second pattern.

I'll make `build_all_BDDs` return the set of valid codes. For power-of-two ranges that is still everything. Otherwise it is the last bit clear, or the remaining bits, read as binary, at most `upperbound - half`. Then I'll AND that set into both paths. For the constant case I start the cube from it instead of from one. For the expression case I conjoin it onto the thresholded equality. I prefer this to special-casing free bits inside the pattern loop, because one BDD covers the constant path and the expression path alike.

A test should check every pattern of small ranges and confirm that exactly one code per value is valid: the lowest pattern that decodes to it. The single-value range is a good case, where the valid set becomes the bit being 0. Other callers of `build_all_BDDs` probably need a look, since it no longer returns one.